Building this benchmark/test writer with GCC 12 at -O3 produces a compiler warning on the line that builds the text cell contents, "t" plus the row and column numbers. We want a warning-free build, with each text cell keeping exactly the same contents.

In Write, the loop fills rows with three kinds of cells chosen by the column index. Columns below 4 get numbers. Columns 4 to 6 get text. The rest get datetimes formatted with dateFormat. The text cell is built in one expression that starts with a string literal plus a temporary std::string, and then chains further concatenations. GCC 12 at -O3 flags the "t" + std::string&& operator overload. This is a known false positive from inlining std::string internals, not a real bug in our code, but it breaks clean builds and any -Werror configuration.

I'll build the value step by step instead. I start from "t", then append to_string(r % 1000), the character '_', and to_string(c). The resulting string is identical, t<r mod 1000>_<c>, so the file content does not change. I'd rather keep the rewrite than suppress the diagnostic with a pragma, and I'll leave a short comment so nobody folds it back into one expression. Other concatenations of the same shape elsewhere probably need a look too.